If the user signs out while a private-data refresh is still running, the refresh carries on after the route-preferences step. It goes on to request tickets and orders under the old session. Once sign-out happens mid-refresh, nothing more should be sent, no tickets should be kept, and the busy state should clear.

In refreshPrivateData, each step awaits a sync call against the token captured at the start. After syncRoutePreferences, the only use of m_token is in the log condition: a failure is logged only if the token still matches. Nothing stops the run, so it moves on to syncTickets, and probably to orders, even after the token has changed. A local sign-out while route preferences apply therefore still produces later requests. I will add an early return right after that step when m_token no longer equals token, clearing busy first so the UI doesn't stay spinning. The log then only needs step.failure. Other later await points may need the same guard, so I should check them.

The test signs in, bootstraps, and clears recorded requests. It hooks routeCatalogChanged to sign out once, then runs the refresh. It checks that the last request is route-preferences, that nothing hits tickets or orders, that tickets are empty, and that isBusy is false.